When an uninstall leaves more undeleted items than the result page lists, the closing "等 N 项" count should always appear correctly. Today it goes through a C-style format call, which can produce a wrong or garbled suffix depending on the runtime. That corrupts the one message telling users what to clean up by hand.

In DescribeResult, when shown is less than report.failed.size(), I build the suffix with std::swprintf into a 64-wchar stack buffer, using kMoreItemsFormat, which contains %zu. That ties a user-visible string to the C runtime's handling of %zu in wide format strings, and some Windows runtimes probably handle it poorly. If swprintf fails, its return value is ignored and the buffer contents are unspecified, so whatever sits in more gets appended to page.text. I would rather not paper over this with a bigger buffer or a return check. Splitting the text into a part before the number and a part after it, and joining them with std::to_wstring, removes the format specifier, the fixed buffer and the failure path together.

The texts header has to change in step. kMoreItemsFormat becomes two constants, and the pieces must keep their spaces so the result still reads "等 N 项". I also need to check for other users of the old constant. N stays the total count of failed items, not the number left out, and the header comment should say so. A test should use more failures than maxNames and check that the text ends with the full count inside that exact wording. It should also check that no suffix appears when every name fits.